Each section keeps its keys as 32-bit numbers, so every key costs four bytes, and with a million sections over a few rocks and rigs that adds up. I want keys to take two bytes each. A program with more distinct key texts than that allows should get a clear error, not wrong keys.

Right now SectionKey stores a uint32_t id_ that indexes the interned texts in KeyPool. The five keys in SectionKeys therefore cost twenty bytes per section. Real programs take their keys from preset lists, so a 16-bit id leaves plenty of headroom. I plan to narrow id_ to uint16_t and leave KeyPool's own maps and texts storing uint32_t. That way only the three places that write id_ need a uint16_t cast: the QString constructor, fromUtf8 (both the in-place lookup and the intern path) and find. Retyping the whole pool would touch much more and gain nothing.

A cast alone would silently wrap, and two different texts would then compare equal. So intern checks the new id before storing anything. If it exceeds 0xffff, intern raises err::OutOfMemory with "Too many different keys." This happens before the push_back, so the pool never keeps a text that cannot be addressed. The check needs platform/errors.h in the pool's file. The header comment changes to say two bytes and to note the limit, which it describes as raising 7. Id 0 still means the empty text.

Tests should cover these points. sizeof(SectionKey) is 2. Ids up to 65,535 intern and round-trip through text(). The next new text raises. Looking up an existing text still works after that failure.